When an operator edits network settings on the network page and then switches to another tab, disconnects or closes the window without applying them, the edits are silently lost. The operator should instead be asked whether to apply or discard the pending network edits. If they choose to apply and the apply is refused, for example because a value is invalid, they should stay on the network page so they can correct it.

Right now InstallSettingsPages wires up the pages, the enable-state refresh, and the save and load buttons. Nothing watches for the operator leaving the network page with unapplied edits. The form logic has to know which page holds the pending edits, so I register the network page with it through SetPendingEdits. The form logic can then ask on disconnect or close, and the form's destructor clears the registration. For tab switches I hook QTabWidget::currentChanged. That signal only gives the new index, so I keep the previously shown index in a shared_ptr captured by the lambda, seeded from the current index when the pages are installed. I act only when the tab left is kTabNetwork and the new one is not. Then ConfirmPendingEdits decides whether leaving is allowed.

If the answer is no, I put the tab back on kTabNetwork under a QSignalBlocker. That keeps the handler from re-entering, and it also stops the form's own currentChanged handler from running. That handler is what normally tells the logic whether the firmware page is shown. Since the operator may have been heading to the firmware page, I call SetFirmwarePageShown(false) by hand and reset the stored index. The includes also move to utility/ui/pages. A test should check that editing a network field and clicking another tab brings up the question, and that a refused apply keeps the network tab current with the firmware page not marked shown.